When Card Check cannot make sense of what the user types, its note reads "No UID gives …: <reason>." or "Not a card's UID: <reason>.". The reason always comes out in English, even when the rest of the program is in Chinese, so a Chinese user gets a sentence that is half untranslated. The reasons should appear in the user's language, with their numbers filled in: for example "1 bytes, not 4 to 10" in English, or "该预设输出 10 个字符，而不是 11 个" in Chinese. Separately, the translated tab titles are looked up the same way in several places and should stay in step.

Today `CurrentUids` hands `uid.problem` and `uids.problem` to `QString::fromLatin1`. So whatever the parsing code reports is an already finished English string. The translator cannot reach it: a finished sentence with its numbers baked in has no fixed source text to look up. The cure is to have the parser report a fixed format plus its arguments. Then the dialog translates the format and fills in the arguments afterwards. I'll add a small helper, `Said(const Words&)`. It calls `QCoreApplication::translate("card", words.format)` and then applies each `std::string` argument in turn with `QString::arg`.

I chose the context "card" rather than `CCardCheckDlg::tr` on purpose. The parsing code is not a Qt class, so its strings have to be marked under a fixed context of their own. Whether they are marked with exactly "card" still needs a look, and the translations must be present in the zh_CN catalogue. One edge case: chained `arg` calls fill the lowest-numbered `%n` left in the text, so an argument that itself contains a `%n` would be filled by the next call. The arguments are probably plain numbers, but the formats should number their placeholders in the order the arguments come. The `problem.empty()` checks stay as they are, so the new type must still answer `empty()`, and the parser's side has to change to produce it.

While in here I'll add a `Title()` to `CPage_comm` and `CPage_special`. `SpecialSetting`, `SettingName` and the main dialog all spell out `tr(kTitle)` today, and one definition keeps them in step.

The language walk test should type an over-long value ("99999999999") into the typed field and a too-short UID ("12") into the UID field. Then it should check that the English run meets "1 bytes, not 4 to 10" and that the zh_CN run meets the Chinese "该预设输出 10 个字符，而不是 11 个". Taken with the existing checks that English has no Han and Chinese has no stray Latin words, that pins down that these reasons are now translated.